Removing a per-user installation still writes and runs its cleanup batch in the Windows directory's Temp folder. For an installation made for the current user only, that means writing where every user shares files and may need administrator rights. The batch should go to the user's own Temp folder instead. Machine-wide removals should keep today's location.

Right now WriteCleanupBatch always creates the batch at WindowsDir plus "\Temp\" plus kCleanupBatchName. StartCleanupBatch opens the same name through OpenWithShell, built from WindowsDir plus "\temp\". Neither function can be told where else to put the batch. A current-user uninstall therefore has to write into the machine's Temp folder. I'll add a tempDir parameter to both functions. It takes a folder with its trailing backslash, and when it is empty the old Windows Temp path is used. The header defaults it to empty, so existing callers keep their behaviour. I'm not hard-coding the user folder inside these functions because the caller already knows the scope and can resolve the folder once, for example through UserShellFolder, and pass it in.

Both functions have to be given the same directory, or the batch gets started from a place it was never written to. The caller should store the chosen folder and reuse it for both calls. Tests should check that an empty tempDir still writes and starts in the Windows Temp folder, and that a given tempDir is used as-is for both writing and starting.